The reader only marks the current topic as edited when certain keys are pressed: Backspace, Delete, printable characters, and the paste and cut shortcuts. Other ways of changing the page go unnoticed. These include pasting or cutting from the context menu, dropping text, undo and redo, and input-method composition. When that happens, the topic manager does not treat the page as changed. At the same time, pages the program loads itself must not count as edits. Examples are a topic's page, a blank page after the last topic, and the startup page. Every user change to the reader text should mark the topic edited, whatever its source.

Today the reader window watches the text box through eventFilter. On KeyPress it calls textKeyPressed, which asks editsText whether the key changes text. That helper accepts Backspace, Paste, Cut, and any printable character typed without Control or Meta. Delete is handled separately in textKeyReleased. Any edit that doesn't arrive as one of those key events is missed. A menu paste, a drag-and-drop, undo and redo, and committed input-method text all change the document without any of these keys, so markEdited never runs. The key guess can also be wrong in the other direction. Backspace at the start of an empty page still calls markEdited even though nothing changed.

Guessing from keys doesn't fit the problem. I could keep adding cases such as menu actions, drop events and undo shortcuts, but that list never closes. The document already reports every change through QTextDocument::contentsChange, with how many characters were removed and added. I'll connect to that signal from Text1's document and call markEdited when removed or added is greater than zero. A formatting-only change does not give zero for both: it reports its length as both removed and added, so it still counts. With this in place, editsText, textKeyPressed, the KeyPress case in eventFilter and the Delete branch in textKeyReleased can all go. The caret-movement handling in textKeyReleased stays as it is.

The catch is that the program itself writes into the same document. Examples are the topic manager showing a page, the book window's hook setting text, the blank page hook in ReadingPlaces, and StartProgram clearing the reader at startup. Every one of those would now fire contentsChange and wrongly mark the topic edited. So I need a single entry point, loadText, that raises a loadingText_ flag around setPlainText. The slot ignores changes while that flag is set. Text1->clear() in the blank-page hook becomes loadText(QString()). In the program, the startup clear and the setPlainText calls in the book window and topic manager hooks need to switch to loadText too. Anything else that writes Text1 directly still needs a look. Any such writer I miss would produce a false edit mark. Because setPlainText runs synchronously, a plain bool is enough and nothing nests.

ClearText and any other code that changes the text programmatically need checking. Some of them are program loads and should probably use loadText. Others may be user commands, such as a replace, where marking the topic edited is actually right.

Tests should cover the whole program. Dropping or pasting text by mime data, and undoing, should leave the topic marked edited and trigger the usual prompt or save. Starting a new book, or turning to a topic or a blank page, must not leave an edited mark. Storing a page with F9 after typing should still behave as before.